The engine now reports trouble with the queue's lock and its run record: locked by something else, unwritable, unreadable, damaged, working again, migrated from the old per-user record. The event log cannot write these usefully yet. Each should log a line with the file or directory it concerns, plus the errno, bad line or entry count.

Today `FormatEventLine` handles directory events such as `QueueReleased` with a `dir` field and `SettingsSaved` with a `file` field. Any other kind falls to the default branch, which writes `title`. The new record and lock kinds carry `file`, `dir`, `error` and `code` instead, and leave `title` empty. Logged through the default branch, they would say nothing about which record failed or why. I am giving each kind its own case. `RecordWorking` shares the `file`-only case with `SettingsSaved`. `BatchReplaced` is a batch event with a title, so it can stay on the default branch.

The edge cases follow the field comments on the new kinds. For `QueueLocked` I add errno only when `error` is non-zero, since a holder that is not a Tesmaro may come with no error. `RecordUnwritable` and `RecordUnreadable` always carry an error. For `RecordDamaged`, a code of 0 means the file is not a record at all, so it gets `what=not-a-record` in place of `line=0`. `RecordMigrated` writes the old file, the queue dir and `entries=` with the moved count. Tests should check each of these lines, including the damaged line with code 0 and `QueueLocked` with and without an errno.